File dialog filters are passed around as NUL-separated strings and as (description, pattern) pairs. There are two conversion routines between these forms, and their edge cases are easy to get wrong. Callers and tests should describe a dialog's filter list directly as named entries, each with its own list of patterns. A filter could then carry more than one pattern, and no string encoding would be needed.

Today Transfer_filter builds "description NUL pattern NUL NUL", and the LCD page has its own copy, nulFilter. FileBox_open and FileBox_save take that string, or the "|" form, and decode it through Filter_convert. In the end FileDialogRequest stores it as a QList of QPair<QString, QString>. The pair allows only one pattern per entry, and the NUL form has odd trailing-NUL cases that the FilterConvert tests had to pin down. I'm replacing the pair with a small FileFilter struct in the prompter header. It holds a name and a QStringList of patterns, with equality so tests can compare it. FileBox_* will take a QList<FileFilter> directly, and Filter_convert goes away entirely. This is better than keeping the string at the edges, because the pair was already the real model.

Every caller has to produce the list. That means Transfer_filter, the LCD page's helper, and the channel-list filterOf. The tests that compared against QPair values need updating too. In this round-trip test, the expected filters become a one-entry QList<FileFilter> holding the button's description and a single-pattern list. The FileBox test should check that more than one entry keeps its order, with the first one preselected.